The two derotator trace pictures (receive and scan) are stuck at a fixed size. They don't grow with the window, so the panel holding them leaves empty space beside them and the traces stay small. Each trace should keep its fixed height but widen to fill the room it gets, with a sensible least width. When the width changes, the picture should be redrawn across the new width so the existing history isn't lost or stretched.

Today DerotatorTraceView takes a const DerotatorTrace, fixes its own size to the trace's columns and rows, and only paints the trace's image. The main window also pins both views to 182 by 130 and adds a stretch after them. The trace's width_ is set once, and Init builds a black image with the green centre line at that width. Nothing lets the width follow the widget. So I'll give the view a minimum width, a fixed height of Rows(), and an Expanding horizontal policy. Its sizeHint returns the minimum width, so extra room is what the layout has to spare rather than a preferred size. On resizeEvent the view tells the trace its new column count. That means the view now needs a non-const reference.

In the trace, SetColumns ignores a non-positive or unchanged width. Otherwise it stores the width. If no image exists yet it stops there. If the trace has drawn before it calls redraw with the last reference and span. If not, it repaints the cleared picture. To do that, redraw records drawn_, lastReference_ and lastSpan_, and it reallocates the image when its size no longer matches. I pull the black-plus-centre-line painting out of Init into paintCleared so both Init and SetColumns can use it, and Init resets drawn_.

A test should check three things. The ring count survives a width change. The image width matches the new columns. X() maps offsets onto the new width. The main window drops the fixed sizes and the stretch, and passes the least width of 182.